When the per-code export runs from a batch configuration, two codes can give the same layer name. Today each code writes its own table over the same file, so the last code wins and the table can stop matching the shapefile beside it. Also, if the table write fails, the shapefile may already be replaced while the old table stays. I want codes that share a layer name, and whose records and fields agree, to go into one layer. A failed export should leave the previous shapefile and table both untouched, never a mixed set.

Today `WriteTable` builds the table under a temporary name beside the target. The name is the stem plus `.~` plus the process id plus `.dbf`. It writes the header with `TSimpleDBFile::CreateNew`, appends the rows through `platform::DbfTable`, and renames the file over the target. On any failure it removes the temporary file. Each table is atomic on its own, but it knows nothing about the `.shp` and `.shx` written for the same layer. A table that fails after its geometry was already renamed into place leaves a shapefile whose records have no matching table.

I want all files of one layer to be committed together. The file-system layer is getting a file set that holds the files opened while it is current. It can commit or fail them as a group, and `OsNameToOpen` resolves names through it. So `WriteTable` stops inventing its own temporary name. It creates a set, writes header and rows under the real `dbfName`, and calls `Commit()` only when everything succeeded. It calls `Fail` on a bad layout with `kErrorInvalidData`, or on a write or commit failure with `kErrorWriteFault`. The set is probably the same one the shapefile writer joins, so failing it keeps the old geometry too. I also check the header's `Complete()` result, because a header that never finishes would otherwise be appended to. The `getpid` helper and `<unistd.h>` go away. An empty field list still returns true before any set exists.

The batch side needs more than this. `WriteBatchTable` takes one `TBatchConfig` and one code. It reads the field rules, connects the external table, and derives the field list, TPID included, inside the writer. Once several codes share one layer, the rows carry different configurations. So I split the field derivation into `BatchFields` and have the caller pass the agreed fields in. The writer then collects the distinct `row.Batch` pointers, connects each external table once, and reads the rules from the row's own configuration. The caller groups codes by layer name and decides compatibility. `SameFields` compares names with `IniNamesEqual`, because the header keeps names without regard to case. It also compares type, length and decimals. Codes that disagree should not share a set; how that case is reported is for the grouping side.

Since TPID is no longer a flag, I infer it from the shape: when the rules are fewer than the fields, the last field is TPID. SameFields guarantees that every configuration in a layer yields the same list. Still, I bound the per-rule loop by both `rules.size()` and `fields.size()`, so a surprise never indexes past the header.

The grouping and the new layer-name check belong in the map-files code, which is changing alongside. Callers of `WriteBatchTable` and `WritePlainTable` need a look to make sure a set is current around both the shapefile and table writes. I should also check that the plain path still behaves with the new `WriteTable`.

Tests should cover these cases. Two codes with the same layer name and identical fields, differing only in name case, must produce one table containing both codes' rows, each filled by its own rules. TPID must land in the last column when configured. A forced table failure must leave an existing `.shp` and `.dbf` byte-identical. A layout error must write nothing.